A URL whose host is followed by a "/" written as an overlong multi-byte sequence, such as "https://h\xC0\xAF" "etc/x", splits wrongly: the returned path starts partway through that sequence rather than at a "/" byte. A parsed path should always be empty or begin with an actual "/" byte. Malformed input of this kind should be refused, not turned into an odd path.

parseUrl reads the host codepoint by codepoint with readCodepoint and stops at '/', ':' or the end. After an optional port it reads one more codepoint as the delimiter. When that delimiter is '/', the code takes the path start as position - 1. That assumes the delimiter was one byte long. readCodepoint apparently decodes an overlong form like C0 AF as '/', and position then sits two bytes on. So position - 1 lands on the continuation byte, and the path begins with 0xAF.

I will record where each delimiter's bytes begin. I set that offset before every readCodepoint in the host loop and again before the read that follows the port. Then I check that the byte at that offset really is '/'. If it is not, I return refusedUrl with "The URL is not well-formed UTF-8"; otherwise the path starts at the recorded offset. I prefer this to subtracting the decoded codepoint's encoded length, because an overlong sequence is simply not a separator. The test should check that the overlong case gives an empty path or one starting with '/', and that the port stays 0.